Restore of veliro7 needs several fixes. It treats this program's own extra connections as "other sessions" and offers to end them. A restore that is killed outright leaves its extracted archive, including the roles file, and its tools in the work folder. When the dump names an owner the server lacks, owners that do exist do not get their objects back. Grants or policies for missing roles drop out without a word. The closing message should name missing owners and grantees, and staff logins left without their login or group. The server-side mark should stand exactly when the drops do.

Today the session check in sesionesAjenas only leaves out pg_backend_pid(), the session running the query. This program holds more than one connection: the shared one, the console's probe, and possibly others. So the administrator is shown our own sessions and may be asked to end them. I want to exclude them by their server session, using db::sesionesPropias and db::expresionSesion inside a NOT IN list, and not by login. Filtering by login would also hide real staff clients who use the same user. I will update the header's description to say the other sessions are "never this program's own connections".

The run mark also needs tightening. The description now speaks of both marks of core/marca_restauracion. eliminarContenido takes the MarcaRestauracion and writes the server's mark first, in the same transaction as the drops. A lock-wait failure then rolls back the mark together with the drops, and the mark never claims a half-done state.

Owners are the larger gap. When prepararListaCarga finds an owner the server lacks, the load cannot set owners at all. Every object would then belong to the restoring role, even those whose owner exists. I will keep each entry's ALTER ... OWNER TO statements in a new `propiedad` field on DefinicionVolcado, next to `sentencias`. After the load, the owners that exist can be given their objects back. ListaCarga also gets `idsOmitidos`, so entries left out of the load (plpgsql, public, tsearch2) are not re-owned. For privileges and policies naming missing roles, a QMap `concesionesSinRol` holds each role with the objects it loses. I keep these as data rather than a ready string. objetoDe formats names like "TABLE catalogos.usuarios", and it places the schema inside the name for ACL and DEFAULT ACL entries. The closing message lists these, the missing owners, and archive logins left without a login or group. Roles are made from the archive's roles file in one transaction. The CREATE/ALTER/GRANT patterns become shared functions, and the ALTER pattern now captures the rest of the line.

The two fields `paralelo` and `bloquesGrandes` in ArchivoVerificado feed a single decision, so I will replace them with one `trabajos` count from a pure function, trabajosDeCarga. It gives the machine's cores, at most 8, and no more than the dump's large blocks, or one when the dump does not record its blocks' places. A pure function over EstructuraVolcado is easier to pin down than two loose fields. Callers reading the old fields must switch, and I still need to find them.

For the killed restore I add limpiarRestauracionAbandonada(trabajo), called when V7Tools starts. It removes the extracted archive and stops tools still working there. If another V7Tools is restoring in that folder now, it must leave things alone; the per-folder lock already decides that. It logs the cleanup in the restore's log and returns the folder it removed, or an empty string when there was nothing. The edge cases are a missing folder, a live lock, and a folder that cannot be removed.

Tests should pin down several things. A restore with only our own extra connections asks no question; a sinPreguntaDeSesiones helper fails the test if one is asked. A real psql client (an OtroCliente idle in a transaction) is named and, when the answer is yes, ended, which shows as its pid disappearing. marcaDelServidor should be set during the run, absent after a full restore, and absent after a refused drop. Owners should be restored when one owner is missing. concesionesSinRol contents and the closing text need checks. trabajosDeCarga needs checks at its bounds. Cleanup must spare a folder under a live restore.